When a user types a billing date in a form other than the stored one, such as "2024-3-1" or "2024/3/1", the bill maintenance form matches nothing. Bills saved under 2024-03-01 are not found. Confirming, summarising and batch printing for that date then work on an empty set, and there is no sign that the date was simply written differently. A typed date should find the bills stored for that day whatever separators or leading zeros the user uses. Text that is not a readable date should still be compared exactly as typed.

Right now the date text from the form goes straight into the lookups. CmdQr_Click passes it unchanged to recomputeBills or recomputeOtherFees. CmdHz_Click compares each stored day against t.jfrq after trimming and upper-casing, so spaces and case are ignored but the date's form is not. Zddy's filter for storedBills only accepts a day that equals the typed text exactly. The stored days are probably written in the shortDate form. Any other way of writing the same date therefore misses every row.

My fix is a small helper in the anonymous area near the other constants. It runs the text through parseDate. If that gives a QDate, it returns shortDate of it, which is the form a stored date reads as; otherwise it returns the text unchanged. Using this at the three lookup points fixes them all consistently. The other option is to rewrite Txtjfrq's text or SummaryTotals.jfrq itself, but that would change what the user sees and what gets recorded as typed. I would rather leave SummaryTotals.jfrq holding the raw date and normalise only the key used for matching. In CmdHz_Click the trim and upper-case stay after the conversion, so non-date text keeps its lenient comparison. Zddy's lambda captures the key once instead of recomputing it for every row.

Edge cases: padded text like " 2024-3-1 " may fail parseDate and then fall through as typed. How parseDate handles blanks still needs a look. Empty text is caught earlier by kNoDate. recomputeBills and recomputeOtherFees probably compare the date themselves, so I should check they expect the stored form. Tests should cover "2024-3-1" and "2024/3/1" finding bills stored as 2024-03-01 in confirm, summary and print. They should also check that unparseable text still matches only the identical stored text.